In the test WhatAWriterKilledAfterTakingOutLeftIsToldApart, the check that the earlier file was written is made only after the writer has already been killed. It is also bundled with the check on the recorded stamp. When the check fails, the message does not say which of the two went wrong. Each should fail on its own, at the point where it applies, with a clear message.

Right now the test stores the result of Earlier(path) in `agreed` and never uses it until much later. After that it ages the file, calls KillWriterAt, and only then asserts `recorded && agreed` together. If Earlier fails, the test still ages a file that may not exist and still runs a killed writer against it, and the failure that comes out does not point at the real cause. The variable `agreed` is used nowhere else in the loop, so I can assert on Earlier(path) right where it is called and drop the variable.

Once that is done, the later assertion covers only `recorded`. I'll give it a streamed message saying the writer recorded its file and was killed at the step. The SCOPED_TRACE above it already names the system, the step and the age, so the message together with that trace pins down which case failed. The rest of the loop, which looks for the killed writer's temporary file holding "earlier\n", stays as it is. The comment edits in the stations test probably need no matching change here.